Looking up the count key and the candidate record keys in a section currently reads and parses every line from the start of the section until all wanted keys are found. When one key is missing, or the section is large, this walks the whole section line by line and checks each parsed key against every wanted key. Lookups should cost about as much as finding the wanted keys' bytes, not scanning every line. Which key line is found, and what it parses to, should stay the same.

Right now the lookup builds `wanted` from `kKeyCount` plus each candidate's `line.key` and any non-empty `nameKey`. It keeps a 64-bit `lengths` mask of key sizes and then loops from `begin` to `end` with `LineEnd`/`NextLine`. It runs `ParseLine` on every line and, when the key length bit matches, compares the line's key with every still-unfound wanted entry using `FoldedEqual`. The loop only stops early once `missing` reaches zero. A single absent key, such as a record with no name line or a section with no count, forces a parse of every line in the section. That cost is the wanted-count multiplied by the line count.

I'll turn the search around. For each wanted key I fold it once with `FoldAscii` and use `FindFolded` to jump to each place those bytes occur from `begin`. Each hit is accepted only if it sits at a real key position. Looking back, there must be only spaces or tabs before it, back to `begin` or to a '\r'/'\n'. Looking forward, there must be blanks and then '='. Only then do I call `ParseLine` on that line and take the first hit that parses. This keeps the first-match-per-key rule the old `w.start == npos` check gave. Both the bytes-before and bytes-after checks are needed: without them a key would match inside a value or as the prefix of a longer key like "name2" for "name". The `lengths` mask and the `missing` counter are no longer needed.

Edge cases need a look. First, `FindFolded` searches `body` and is not bounded by `end`, so a hit past the section must be rejected. The `q >= end` check does that, but a match that starts before `end` and runs past it also needs care. Second, `ParseLine` must agree with my position checks, for example on leading blanks and on keys whose folded form differs in length. Tests should cover a key that shows up as a value or as a prefix, keys in different case, tab indentation, CRLF line endings, a key appearing just past the section end, and a duplicate key where the first one must win.